The OffsetPlot setting loses its tenth across a restart. The menu steps it in tenths of a dB, so -15.5 is saved as -155, but on reload it comes back as -15.0. The saved offset should survive a restart exactly as the menu set it.

Right now offsetPlotMirror's loader does `v / 10` as integer division and then casts to double, so -155 becomes -15 and the tenth is dropped. The saver multiplies by 10 and rounds with lround, so it would keep the tenth if the value still had it. After a restart, though, the station writes back whatever it read, so the tenth is lost for good. The existing unit case pins the wrong behaviour: it is named OffsetPlotDividesAsIntegerFirst and expects -15.0, with "-150" written back. The fix is to divide by 10.0 so the loader is the true inverse of the saver. I'll leave the third lambda, the integer display truncation, alone. I also need to rewrite the comment so nobody reintroduces the integer division.

I'll change the value case to expect -15.5 and a write-back of "-155". A negative value with a nonzero tenth is a good probe, because integer division truncates toward zero there. Beyond that, an end-to-end test that changes each menu setting through the simulated panel and restarts the station should catch this kind of loss. That test needs RunningSim and countOf moved out of the panel test into shared test support.